Asking for a folder to write into can currently end up in a folder this account cannot write in, for example inside another account's folder, where a link of his named like the wanted folder gets followed. The call should refuse such a folder and give a reason.

Right now folderToWriteInto walks the path with walk(path, true, why). If that succeeds, it returns the folder: folderPath when the last name is ".", otherwise place->path(). Nothing checks whether this account may write there. The trouble is the link rule. A link is followed when its owner alone may write in the folder holding it. So in another account's own folder, a link of his named like the folder to be made is followed, and the writing goes wherever he points it. Refusing such links inside walk would change every other caller. It is more direct to ask the final question at the end: may this account write in and enter what we arrived at?

I will call faccessat on place->folder with place->name, using W_OK | X_OK and AT_EACCESS, so the effective ids decide. When the name is ".", that checks the folder itself. If the check fails, why gets a message naming the folder and the call returns nullopt. The header comment needs to list this as a new reason for a null result. A test should cover two cases: a folder without write permission for the account gives null with that reason, and an ordinary writable folder still comes back unchanged.